Several dialogs copy the same key-and-focus handling. In each, Enter moves to the next field the way Tab does, and when a text box takes focus its contents are selected. The copies have drifted apart: some filter by widget type, some limit selection to certain boxes, and some leave a box out. The astrometry dialog should behave the same as before but share this logic with the other forms, so one fix covers all of them.

At present frmAstrometry::eventFilter decodes KeyPress itself. When a QLineEdit gets Return or Enter, it calls focusNextChild and consumes the event. On FocusIn it defers selectAll with QTimer::singleShot(0, ...) for any QLineEdit except txtMoveLeft. frmOneOff, frmTycho2, frmSearch, frmEditMultiLocation, frmDefaults and frmLocalDRPlanets each carry a near-identical block. I'll use the shared helpers from common/windows/entry_keys.h. IsEnterKey answers the key question and SelectTextOnFocus does the deferred select. Each form keeps its own conditions around them. Here that means the QLineEdit check for Enter, and a plain `watched != txtMoveLeft` guard around the select call. For that guard I could have passed an explicit list of boxes, the way frmSearch and frmDefaults do. Keeping the exclusion as a simple condition is shorter and matches the old intent.

The behaviour has to stay exactly as it is. Enter only advances from line edits, and txtMoveLeft must not select all on focus. That only holds if SelectTextOnFocus probably acts on QLineEdit and FocusIn alone, which still needs a look. With the helpers in use, the QKeyEvent and QTimer includes can go. A test should check that Enter in a line edit moves focus and is consumed, that Enter elsewhere passes through, and that focus on txtMoveLeft leaves its text unselected.